Each camera protocol encoder carries its own copy of the eight directional move commands (up, down, left, right and the four diagonals). They differ only in how a direction is turned into bytes. The commands should be defined once, with each protocol supplying just its move encoding, and the bytes sent must stay exactly the same.

The encoder declared in this header overrides MoveUp through MoveDownRight, and so do the Pelco family, the A5 frame and the nibble-address encoders. Every one of these overrides simply forwards to a private helper with a fixed direction. The A5 helper takes signed pan and tilt steps, while the Pelco and nibble helpers take a bitmask built from kUp, kDown, kLeft and kRight. A signed pan/tilt pair covers both styles, so I will give CameraCommandEncoder the eight public methods and have them call one protected virtual, encodeMove(camera, pan, tilt, speed). The sign conventions are fixed there: right is positive pan, up is positive tilt. Here I drop the eight overrides and add the encodeMove override. The A5 version forwards straight to move, and the bitmask protocols rebuild the mask from the signs.

The base header probably needs encodeMove declared as pure virtual and the Move methods made concrete. That still needs a look, as does any other subclass that overrides the Move methods. A zero pan and zero tilt never comes from the eight callers, so it needs no handling. Tests should check, for each protocol and each of the eight directions, that the bytes match the old output. For Pelco this includes pan speed being sent only when panning and tilt speed only when tilting.